One of the report tests does not match the project's current formatting settings. Some lines are wrapped at a narrower width than the other test files now use. Trailing comments on a run of consecutive lines are not aligned with each other, and a lambda passed inline is indented oddly. As a result, every run of the formatter produces unrelated churn in this file, and real changes are harder to see in review. The file should be formatted the way the formatter would leave it, and no test should change in meaning.

The file wraps several statements that would fit on one line under the wider limit the neighbouring test files follow. These are the expected progress strings in `ThreeSpecimensFitOnePageWithItsFooter`, the small `pos` lambda in the same test, and the `printLocalityDescription` call in `LongDescriptionAndListGoOnOverFurtherPages`. In `BlocksMoveWholeOrBreakBetweenLinesAndATallLineGetsItsOwnPage`, the three `flow.place` lines carry trailing comments. The first two are padded differently from the third. The tall-line lambda is passed with its body hanging under `flow.place(` and the trailing `true` glued to the closing brace. Nothing here is wrong in behaviour, but the formatter rewrites all of it each time, so the file keeps showing up as changed.

I will let the formatter decide the layout and not hand-tune it, so the result stays stable on the next run. A formatter will change some of these lines in ways that look odd by hand. The wrapped strings and calls collapse onto one line, and `EXPECT_EQ(progress.shown,` moves onto its own line with the vector on the next. The two shorter `place` lines get one more space before their comments, because consecutive trailing comments are aligned to the longest line. The tall-line `place` call can't keep the lambda and `true` on the opening line. The formatter breaks the arguments onto separate lines: the lambda indented under `flow.place(` and `true` on its own line, with the explanatory comment still after the lambda's opening brace.

I must not touch any expression, expected value, string or comment text, only whitespace and line breaks. In particular, the expected message texts such as "Bearbeite Stufe 1/3" and the footer "- Sammlungsliste Seite 1 -" stay exactly as they are. The other test files probably already follow the wider style, since they use long single-line assertions. Whether any of them needs the same pass is worth a look, but it isn't part of this file.

No new test is needed, because behaviour does not change. These tests should pass as before. Running the formatter a second time over this file should leave it unchanged, which is the real check that the layout is settled.